The result line in the side panel always has exactly two lines of room. When a result needs more, its text gets cut off. A long result should wrap onto as many lines as it needs and stay whole. It should still keep two lines of room when empty, so the map beside it does not jump.

Today ResultLine places its children by hand. Its sizeHint returns a fixed 360 wide and a height of two line spacings plus 4, or the button's hint height if that is larger. Its resizeEvent puts the "フォルダを開く" button at the right edge, centred vertically, and gives the word-wrapped label the remaining width minus 8, at the widget's own height. The label can never be taller than those two lines, so a longer result is clipped. Tweaking sizeHint would not help, because it cannot depend on the width the label actually gets.

I'll drop both overrides and put the label and button in a zero-margin QHBoxLayout. The label gets stretch 1 and the button goes top-aligned. The label's horizontal size policy becomes Ignored, so the long text does not push up the width. With word wrap on, the layout can then give it height-for-width. A minimum height of two line spacings plus 4 keeps the empty state the same height. The form probably needs checking now that it uses layouts and a splitter too. A test should show a long result in a narrow ResultLine, check that the label's height grows beyond two lines with the text intact, and check that an empty line still keeps the two-line minimum.